Two problems show up when an error is reported or its record examined. First, when an error happens inside a defined function that is locked against display, the error message still prints the failing statement and a caret under it. This reveals source the lock is meant to hide. Such an error should show only the function's name and the line number in brackets, with no statement and no caret. This applies both to the function's own lines and to a dfn written inside it. Second, ⎕DMX is becoming an object with named properties, and assigning to any of those names, such as ⎕DMX.EN←5, must fail rather than change the record the system keeps.

`error_statement` has two places that build the statement for a traditional function. One handles an error on one of the function's own lines. The other handles a dfn whose tokens belong to the innermost tradfn. Both call `aplfun_line_text`, strip the leading blanks and compute a caret column. Neither looks at the function's lock bits, so a function locked against display (bit 1 of `fn_lock_bits`) still has its source printed in the error message. The fix in both places is to test that bit first. When it is set, the statement becomes `aplfun_display_text(fn)` followed by the line number in brackets. For the own-line case that number is `TP_LINE` from the frame. For the embedded dfn it is `aplfun_line_of(fn, err_pos)`. The function then returns at once, before any line text is fetched.

A statement with no caret needs a way to say so. I could pass a column of zero, but that would still draw a caret in column zero. Instead I set the caret to a distinct value, `ERRREC_NO_CARET`, and `errrec_record` has to check for it when it decides `with_caret`, alongside the checks it already makes on event numbers. The statement line itself is still emitted, so the name and line number appear where the statement would have been.

For ⎕DMX, the record now becomes a namespace holding one variable per property, so a dotted assignment into it would quietly overwrite the record. The namespace body gets a read-only flag when it is built. Assignment reaches a namespace's names along two paths. `dotted_last` handles the final link, and `dotted_each` handles the strand and parenthesised forms, where the last link is the target. I check the flag in both places. `dotted_each` checks it just before `link_symbol` creates the symbol, and `dotted_last` checks it at entry whenever `target` is set. The error is NONCE_ERROR, as for other dotted forms we don't support. Reading names must still work, which is why the test only fires when `target` is true. Names that don't already exist in the namespace must also be refused, not created, so the check has to come before `link_symbol` is called with creation allowed.

I also expose `dfn_frames_below`, a small accessor that returns `DP_BELOW` for a dfn frame and 0 for any other frame. Another part of the work probably needs it to count stack depth, so I will check where it is used.

Tests should cover these cases. An error in a locked function prints "name[n]" and no caret, and the same holds for a dfn inside a locked function. An unlocked function keeps its statement and caret as before. ⎕DMX.EN←1 and (⎕DMX.EN ⎕DMX.EM)←… both give NONCE_ERROR, and assigning a new name into ⎕DMX fails the same way. Reading ⎕DMX.EN still works.